The pages that run over an input file report their failures poorly. A refused input, an input or output that will not open, and a failed run all show a plain notice box with no error icon. The open messages do not give the system's reason. While a long run goes on, the status line does not say what is being processed. A cancelled run still pops up a failure box, though the user asked for it. The output name proposed beside a new input is worked out separately by each page. When the user picks another input, a name they typed should be kept, and a proposal they never touched should follow the new input.

Today OpenPageRunFiles, OpenPageInput and EndPageRun all call platform.Notify with NoticeIcon::None, so an error looks like any other message. When ReplacingOutput::Open or PointFileInput::Open fails, OutputOpenMessage and InputOpenMessage get only the path. The user then learns that the file would not open but not why, for example permission denied or no such file. errno still holds the reason right after the failed open, so I pass errno straight into the message builders and include <cerrno>. Nothing may run between the open and the read of errno. Both calls sit directly in the if. The two message functions in tasks/messages need an extra int parameter, and that still needs a look in that file.

Every one of these notices becomes NoticeIcon::Error. That covers the refusal from SetUpPointFile (when it is non-empty), the two open failures, and the failed-run box in EndPageRun. In EndPageRun, a cancelled run (end.cancelled) currently gets the same FailedRunMessage box as a real failure. The cancel is the user's own act, so I skip the box when end.cancelled is set and keep only the RunFailedStatus line, which already receives the cancelled flag. The output is still discarded in both cases. The header comment on EndPageRun has to say that a cancelled run is reported in the status line only.

For the running status, RunReadingInput already knows the input's length once it sets meter.total from InputLength. That is the natural place to show InputRunningStatus(doing, inputPath, total, outputPath). The alternative is for each page to build and show the status before calling in. That would duplicate the length lookup and risk the status and meter disagreeing. Instead, I add a small RunningText value carrying the verb, the input path and the output path, with an empty output for runs that write nothing. RunReadingInput and RunOverInput both take it, and RunOverInput passes it through. Every caller of these two functions on both pages must now supply one, since the new parameter comes before work and has no default. InputRunningStatus has to exist in messages with that argument order.

The heights page has its own ProposedOutput that hard-codes "-heights". I move it here as ProposedOutputPath with the suffix as a parameter, so the other page can use the same rule with its own suffix. I keep the dot handling exactly as it is. The extension starts at the last dot, but only if that dot comes after the last slash and is not the first character of the name. So ".profile" and "dir.d/file" get the suffix appended at the end.

OutputForNewInput decides what happens to the output field when the input changes. The output counts as the user's own name when three things hold: it is non-empty, it differs from the page's standing default (`standing`), and it is not what the previous input would have proposed. An empty previous input means any non-empty, non-standing output counts as named. A named output is kept. An empty new input also keeps the output unchanged. Otherwise the proposal for the new input replaces it. The heights page then drops its local ProposedOutput and uses these with kOutputSuffix.

Tests should cover the following. ProposedOutputPath on "a/b.txt", "b", ".profile", "a.b/c" and "a/b.c.d". OutputForNewInput keeps a typed name and replaces an untouched proposal. It treats the standing default and an empty output as unnamed, and leaves the output alone for an empty input. EndPageRun on a cancelled run shows no box but sets the status, while a real failure gets an Error-icon box. An open failure's message carries the errno text.